After a release key change, a launcher that knows only the old key refuses the newest installed launcher, because that launcher's kept list is signed by the new key alone, and the start stalls. It should hand over instead to an older installed launcher it can check and that trusts both keys, which then bridges to the newest. Chained hand-overs within one start must never loop, and the launchers a start passed through must stay installed.

Today FindLauncher reads the version recorded as newest and returns it only if it is newer than Launcher, not marked bad, in real folders, and its file matches a kept list whose signature checks. Any failure is returned as an error and nothing is handed over. After a key change that list fails its signature check, so an old launcher stops there, even though the launcher between them trusts both keys. I plan to move those per-launcher checks into a helper. When the recorded newest fails, FindLauncher will walk installedLaunchers for one that is older than the recorded one, still eligible and runnable. It will note in passedOver why the newest was skipped, so the next launcher can log it.

Chained hand-overs could loop, so FindLauncher gets a visited list. A candidate must not be in visited, and it must be newer than Launcher and newer than every launcher in visited. The hand-over environment has to carry visited and the passedOver reason and clear them like the other marks. The running launcher sets KeepLaunchers from visited so that pruneLaunchers keeps the launchers this start went through, beyond the usual newest two. Tests should re-sign the newest kept list with another key and check that 2.0.0 is chosen with the exact passedOver message. They should also check that this fails when 2.0.0 is visited or already running, or when the newest or a newer launcher ran in this start, and that pruning keeps a visited launcher.